When a WAV file is rendered to a WAV output, LIST/INFO tags that libsndfile has no string type for are lost. Examples are ITCH, ISRC and IENG. Engineer credits and ISRC codes disappear without any notice. These tags should be carried into the output. If some of them cannot be carried, the user should be told why.

The writer header today declares only CompleteBroadcastInfo for WAV outputs. Anything in the input's LIST/INFO chunk beyond what libsndfile maps is dropped. I'm adding CarryInfoTags(source, warning, error), to be called between Finish and Commit like the other post-processing steps. Like CarryFlacMetadata, it returns true without doing anything for direct outputs (stdout, devices, pipes) and when there is no temp path. It also returns true unless the container is WAV or RF64. It reads the source only when it is a regular file, since a stream cannot be reread. When tags have to be left out, it reports why through `warning` and not as a failure. At the same time, CarryFlacMetadata takes already-read FlacTags instead of a path. The caller then reads the input once, which probably suits the threaded batch work happening alongside. I also expose Direct() so callers can check it.

A test should append a LIST chunk holding ITCH and ISRC to a WAV file, with entries padded to even length. It should check that both entries appear byte for byte in the output and that the RIFF size still equals the file size minus 8.